In remove_stale_temps, the call to files::remove_stale_temps packs a long multi-condition lambda into its argument list, so one line runs far wider than the rest of the code. It should be reformatted to be easier to read and review, with no change in which files count as stale temporaries.

Right now the matching rule is written inline as a lambda in the middle of the files::remove_stale_temps call, squeezed between the folder argument and the one-hour age limit. A name is matched when it starts with the dot-prefixed prefix, ends in ".part", and is exactly prefix.size() + 36 + 5 characters long. The logic is right. The problem is only that this line is much wider than the code around it, and the three arguments are hard to tell apart. Elsewhere I'm breaking up other long one-liners the same way, such as the renameat check in publish, temp_path, and the Trash test setups.

I'll pull the lambda out into a named local, is_temp, that captures by reference, and put its body on a line of its own. The call itself then fits on one line. Capturing prefix by reference is fine because the lambda is only used inside this function. I'm not changing the comparisons, the 36 + 5 length, or the hours(1) age limit, so existing tests should pass as they are. Any test of temp cleanup should still show that only correctly named, old enough .part files are removed.